Re-timing large SRT and ASS subtitle files is slow. Every line is copied out of the reader into a string before the rewriter looks at it, and printf-style scanning and formatting run per line. Per-line reading should stop copying in the common case. Line content, CR LF handling and very long lines must behave exactly as they do now.

The reader in this header gives lines only through read_line, which fills a std::string. The ASS and SRT rewriters call it once per line, so every line is copied out of the read buffer even though the callers only read it. I am adding next_line, which hands back a std::string_view. When no bytes are pushed back and the buffer holds an LF after pos_, the view points straight into the buffer. A line that crosses the end of the buffer, or any read with pushback pending, falls back to read_line into a new long_line_ member. That member keeps the storage alive until the next read.

CR LF must still read as LF. Since the buffer is ours, I overwrite the CR with LF in place and shorten the view by one byte. The view is only valid until the next read, and the header comment must say so. The rewriters switch their loop variable from std::string to std::string_view.

Tests should check that next_line matches read_line on several inputs: CR LF endings, NUL bytes, a final line with no LF, a line longer than the buffer, and pushback.